While the control is on line, the operator has no way to plot the Run mode's speed, setpoints and valve demands against time from the main window. Nothing records what the turbine was doing around a trip either. A trend is wanted under the Windows menu, and every trip should be captured to a file with a visible notice, so that trips can be diagnosed afterwards.

Today the Windows menu only arranges child windows (Cascade, Tile Horizontal, Tile Vertical). The main form's status bar has two panels, one for the data link and one for control status. OnCommunicating flips OnLine and enables Save and Load from file, but nothing watches the control for trips. I'll add a Trend1 action after a separator in the Windows menu. It stays disabled until on line, and Trend1Click opens the Run set through TTrendWindow::ShowSet only when OnLine. Reusing the shared set means edits the operator makes in the Run window's trend are kept when the menu reopens it, rather than giving the menu its own channel list.

The trip capture is created lazily on the first OnCommunicating, guarded so that a reconnect doesn't make a second one. Its Notice signal goes to a new selectable status-bar label, TripCapturePanel. The destructor has to close all trend windows and delete TripCapture1 before KQDatorelControl1 goes away. A test should check that the set opens, survives deleting a channel, closing, and reopening from Trend1, and that inserting a channel offers only items not already plotted.